The schema upgrade plan and the upgrade test each build their own Firebird system-table queries to read a relation's columns, a procedure's output parameters and a procedure's source. The SQL text is nearly the same in both places, so the planner's check for "already upgraded" and the test's check for "upgraded the same way" could drift apart without anyone noticing. I want one shared place in the store layer that both of them use to read these catalogue facts. Behaviour must stay as it is: same columns, same order, same comparisons.

Today UpgradeStepPlan answers three questions by querying the catalogue itself. Its private columnsOf reads trimmed rdb$field_name from rdb$relation_fields ordered by rdb$field_position. procedureIsCurrent runs an inline query for output parameters (rdb$parameter_type=1, ordered by rdb$parameter_number) and then reads rdb$procedure_source, which it passes through Database::text and collapsed. The upgrade test has a near-copy of the same queries. It loops with q.next() where the plan uses Database::next, and it reads the source with Database::text then simplified. Because this is duplicated, a fix to one copy does not reach the other.

I'll move the three lookups into a SchemaCatalogue namespace as free functions that take a Database& and a name: columnsOf, outputsOf and bodyOf. Free functions fit because the test has no plan object to call through, and none of these lookups needs plan state other than the database. A member on Database is the other option, but these are schema-reading helpers, and keeping them next to the upgrade code seems right. The header is probably all UpgradeStepPlan needs from the store now, so its Database.h include can become SchemaCatalogue.h. I need to confirm that SchemaCatalogue.h brings in Database, or that the class header already does, since m_db is still a Database&.

The details have to stay the same. columnsOf and outputsOf must keep their ORDER BY clauses and trim(), because viewIsCurrent and procedureIsCurrent compare these lists directly against firstWords(...). bodyOf should return the raw text with Database::text applied and nothing else. Each caller keeps its own normalisation: collapsed in the plan, simplified in the test. Names are still uppercased by the plan before the lookup. A missing procedure should give an empty list and empty text, as it does now. Whether the shared helpers iterate with Database::next or plain q.next() is a detail I'll check while moving the code. The private columnsOf declaration comes out of the class header, and the test drops QSqlQuery/QSqlRecord and uses `using SchemaCatalogue::columnsOf`.

Testing is mostly covered by the existing upgrade test. It compares upgradedObjects between databases, and it now goes through the same helpers the planner uses. That should show identical column lists, output lists and bodies for PATFILE, the views and GET_BARCODES/PAT_EXPORT. Re-running an upgrade that has already been applied should still skip every step.